The page view's zoom commands can't be reached from the main window. There is no menu entry and no on-screen control for them, so users can only zoom if they already know the keys. The commands should appear in the menu bar as a View menu that shows their keys, and as buttons just above the page view. The window's layout and resize behaviour must stay the same.

Today the menu bar has only "Planfolio" and "Edit", and buildWindow adds pdf straight into the splitter. pdf already exposes its zoom commands through zoomActions(). I'll add a View menu in buildMenu that lists those same actions, so it shows their shortcuts. For buttons I'll use QToolButton with setDefaultAction on each action instead of building new actions, so enabled state and tooltips stay in step with the menu. The buttons sit in a text-only row above the view, with tab focus only so they don't pull focus away from the page view on click.

Since the buttons need to be above the view, pdf has to sit in a pane with a vertical layout, and that pane goes into the splitter. This breaks the window test, which assumes pdf's parent is the splitter. The test should find the splitter through app->table instead, confirm the splitter is an ancestor of pdf, and check that the splitter's height, not pdf's, is at least 400, since the button row now uses part of the pane. The existing checks on splitter width and resize should keep passing. The menu test should expect three top-level entries, with "View" third.